In the report preview window ("Visualização"), pressing Esc while the zoom drop-down list is open can close the whole preview window instead of just the list. The current code assumes an open zoom list is a pop-up that takes Esc before the window's shortcuts see it, but that does not always hold. The Sair shortcut can fire and throw the user out of the preview. Esc should close what is open first: the zoom list if it is open, then the find bar. The window should close only when nothing else is open.

Today TCF_Preview7::event accepts the ShortcutOverride for a plain Esc only when BarraLocalizar, the find bar, is visible. keyPressEvent then closes the bar. The comment above these handlers assumes the zoom combo's open list is a pop-up of its own and grabs the key before the window's shortcuts. That assumption is the bug. The list's window may not count as a pop-up for shortcut resolution, so the ShortcutOverride goes unaccepted and the Sair shortcut closes the preview while the list is still open.

I want to fix this in two places, because I can't be sure where the key event arrives. If it reaches the window, I extend the window's check. A small helper, somethingOpen, returns true when AdrockComboBox1->view() is visible or the find bar is visible, and event() uses it to accept the override. keyPressEvent hides the combo popup first when the list is open, before it looks at the find bar. That gives the order "list, then bar, then window". If the key is delivered to the list's view instead, I install an event filter on AdrockComboBox1->view(). It swallows a plain-Esc ShortcutOverride and KeyPress, and on KeyPress it calls hidePopup. The filter is parented to the combo, so it lives exactly as long as the combo does. I could have relied on the window check alone, or on the filter alone, but neither covers both delivery paths. The existing comment shows that assuming either one is what caused the bug.

Only plain Esc, as judged by isPlainEscape, is affected. Modified Esc and other keys pass through unchanged. The filter accepts the override but closes the list only on KeyPress, so the list isn't closed twice. The comment above event() and the class comment in the header need rewording. somethingOpen needs a declaration in the header. Another file also gets the find_bar.h include.

A test should open the zoom list, send Esc, and check that the list is hidden and the preview is still visible. A second Esc should then close the window. The same check applies with the find bar open. A case with both the list and the bar open would pin the order: the list closes first. Key delivery in tests probably depends on the active window, so the test may need to set the active window explicitly before sending keys.